TaLink's public interface is named after the GUI widgets that once drove it: tbSubmitClick, startQueryFromWizard, rbLocalTAClick, btnCancelClick and the like. It also hands out its serial driver and its receive path to anyone who asks. The command line has to fake an identify by hooking the session-ready callback. The tests and the fuzzer reach straight into the port to inject data. I want an interface that says what the caller is asking for (query, submit, identify, upgrade, exit, cancel), with the internals closed off. Tests should keep working through a narrow, test-only access point.

Today the submit tests in this file drive the link through its old window-callback names. The rig's submit() calls link->tbSubmitClick(), and the query tests call startQueryFromWizard(). The chatter test builds an "OK\r\n" string and pushes it through cComReceiveData with a reinterpret_cast to bytes and a uint32_t length. The seven-silent-sends test writes "AT\r" through link->cCom().WriteString to simulate a late answer. The last two depend on TaLink exposing cCom() and the receive entry point publicly. They also depend on names that describe buttons rather than intent.

The header is moving to an intent-based surface. requestQuery and requestSubmit replace the wizard and toolbar names. requestIdentify gives the command line a proper end state instead of setSessionReadyHook plus a query start. Everything below that, including the driver accessor, cComReceiveData and the per-state senders, moves behind private: with a friend struct LinkProbe as the tests' single way in. Once that happens this file no longer compiles as written, so it has to follow.

For the plain actions the mapping is one to one. tbSubmitClick becomes requestSubmit, and startQueryFromWizard becomes requestQuery. Both are meant to start the same sequence, so the runUntil conditions stay as they are: focusEditor with !busy for a submit, presentEditor for a query. For the receive loop I use LinkProbe::receive(*rig.link, "OK\r\n"), which takes the text directly. The fuzzer already calls it with a string_view, so the local std::string and the cast can go. For the late "AT\r" I want a port handle without reaching into TaLink. The rig should expose port(), probably forwarding to LinkProbe::port(*link), as the fuzzer does. That keeps the test reading as "something arrives on the wire".

I considered keeping cCom() public just for tests, or adding test-only public methods to TaLink. I rejected both. They would leave the internals reachable from the command line code, which is exactly what this cleanup is closing off. A friend probe keeps the production surface small and puts test access in one named place. The fuzzer's enterState helper moves into the probe for the same reason.

What has to stay pinned down is behaviour, not names. Query, submit, query must still give byte-identical records (the memcmp check). Twenty thousand OK lines must keep the reply buffer at or under 4096 bytes while staying in tsSubmitting. Six silent sends must still recover on the seventh, and seven must fail. After that failure the next data must be dropped and the state must land on tsIdentify after 200 ms. Refused thresholds must still show the "Drop threshold can not be bigger than Add threshold" message and write nothing to COM1. NO CARRIER during a submit must end it once. If any of these shift, it is likely requestSubmit or requestQuery does more or less than the old entry points did. That is worth checking against the implementation rather than adjusting the expectations.

Other places still need a look. The shared Rig needs the port() helper and the LinkProbe include if it doesn't have them. The soak rig and the command-line runners need the same renames. Any remaining callers of setSessionReadyHook or the click names elsewhere in the project will break at compile time, which is the point, but each needs to be moved over.